SRS sondes whose FSK tones are off their nominal frequencies by a few tens of hertz or more decode badly today, and at 100 Hz off almost nothing decodes. A sonde whose tone jumps in phase does the same. Messages that the tones' magnitudes alone would decide correctly are lost. The decoder should recover them without hurting messages it already decodes, and a test should cover tones off frequency in both directions.

At present ReadMessage reads each character with ReadCharacter and then decides each one coherently, with the tone's phase expected to run on from bit to bit. The result goes into m. After framing is checked, m[0] and m[1] are forced to kFirstCharacter and kSecondCharacter, and SrsCheckGood(m) decides whether the message is good. When the tones are off frequency, the phase advances at a rate the whole-character decision does not expect, so the coherent decision goes wrong. Yet chars[i].value, the bit-by-bit decision from the tone magnitudes, is probably still right.

I won't try to estimate and correct the frequency offset inside the coherent path. Instead I'll keep a second array, plain, filled from chars[i].value, and force the same first two characters into it. The coherent result stays first choice. Only when m fails SrsCheckGood and plain passes is plain taken, so messages that decode today don't change. The clean flag is still computed from m before the override, and the framing rejection still comes first. The header comment needs a sentence on this fallback. The test should render C34 audio at -100, -40, +40 and +100 Hz, expect nearly every message at ±40 and most at +100, and check that no message is counted twice.